The README shows rendering with fxhost without a --plugin argument, but the sample test only ever passes an explicit plugin path. The README's form, with no plugin argument and no KOLVANE_PLUGIN in the environment, should load the module found via the program's ../lib and give identical output.

Today the FxhostSample test always hands fxhost an explicit --plugin KOLVANE_PLUGIN_PATH, so nothing checks the path a user following the README takes. In that form fxhost has to find the plugin on its own, probably from the KOLVANE_PLUGIN variable or else from the lib directory next to the program's bin. If that fallback breaks, or if the environment silently supplies the plugin, the documented command could fail or pick up a different module without any test noticing. Other files may also change to make this lookup work; that still needs a look.

I'll extend the existing sample test instead of writing a separate one, because it already has the frame, the LUT and the expected CPU output. I'll run the README command through "env -u KOLVANE_PLUGIN" so the variable can't mask the ../lib lookup. The test should check that the exit status is zero, printing stderr if it is not, and that the PNG has the same pixels as the output from the explicit-plugin run.